When the site record is both mended at start (put back or completed) and made of files whose links lead into different folders, the user sees only the second notice. A newer notice replaces one still open, so the mend notice is lost. The mend notice also does not say which files it touched or in which folder. Record files whose links lead somewhere they cannot be written (a loop, a missing folder, a folder) get no warning at start, so the failures that follow make no sense to the user. The start should report all of this clearly, before anything reads or writes the record.

Today StartUp finds the record's place, runs `mendFilesTogether`, and reads the journal only when the mend failed. In that case it calls `LookAtJournal` on `.kp-journal` in the place's folder. It sets `shownFolder` when that folder is not the record folder itself, then calls `stopStartUp`. After the sweeps it calls `tellRecordMended` and then `tellRecordApart`. Each of these opens its own notice through `f.platform().notice`. Because a newer notice takes the place of one still open, the apart notice wipes the mend notice whenever both fire. That is exactly the case where the user most needs to know what happened to their files.

The simplest fix that keeps the non-blocking behaviour is to build both texts and show them in one notice. I'll replace the two callers with a single `tellRecordAtStart`. It collects the mend text if `RecordMendedNotice` returns something, then the apart text with its warning log when `place.together` is false, and joins them with a blank line. I could chain two notices or switch one of them to a modal box instead. But a box holds the user up for something that is only information, and chaining depends on how the platform replaces notices. One notice is plainer.

For the mend notice to name its files and folder, it needs the same journal look the failure path builds. So I'll compute the look on every start, not only when `!mended`. The folder logic moves into a helper, `LookAtRecordJournal(place, recordFolder(f))`, so the failure path and the notice share it. `RecordMendedNotice` then takes the look as a second argument. Its callers elsewhere need a look too, and I still need to check them. Reading the journal on a clean start should be cheap. The helper must tolerate a missing journal, and that still needs confirming.

Dead links are a different kind of problem. A record file that is a symlink looping back, pointing into a folder that does not exist, or pointing at a folder cannot be read or written. Today the user only sees what fails later: a box of its own, or the program ending when a file the start makes cannot be made. For this I want a modal `msgBox`, shown before `startUpSteps` runs, listing each file, where its link points, and why. That way the later failure is understood. It relies on `RecordPlaceIn` filling in a `dead` text. Like `apart`, it would hold one file per line separated by `CrLf`, and that part needs writing or checking on the place side. I count lines by checking for the separator, so the wording is singular for one file and plural otherwise. If `dead` is empty, nothing is shown.

On ordering: the dead-link box comes before the combined notice. The notice does not block and shows with the main window, so the box is what the user meets first. In the other file, `syncFolder`, `putBack` and `complete` now carry the system's reason for a failed step. Presumably that is so the mend result can report why, and the texts above can draw on it. I'll leave how `Mended` exposes that reason to that file.

Tests should pin down several things. A start that both mends and finds files apart shows a single notice containing both texts, in that order. A start with only one of the two shows just that text, and a start with neither shows no notice. The mend notice names the files from the journal look, and shows the native folder when the record leads elsewhere. A dead link, whether a loop, a missing folder or a folder target, raises one box before any read, with singular wording for one file and plural wording for two. A failed mend still stops the start with the same look it used before.